When a checked box refuses its text and the user leaves it by clicking a tab of the box's own window, the tab switch still happens and the box's page is hidden. A Write or a Save stops on a refusal, and a page switch should too. The user should stay on the page with the box shown and the focus back in it. The refused text should be cleared from the box, so that clicking the tab again switches pages.

In this test, the TabClick way of leaving a box is described as a tab of the box's own window that hides the box's page, and the test expects the user simply to be gone. I am changing the application so that a refusal on a page switch keeps the page. That matches how a refusal already stops a Write or a Save, so the page switch stops the same way. This test has to pin that down. After a TabClick where messages were shown, the refusing box must still be visible. The tab strip must still select the box's own page, index 2 for TwoToneTone and 1 for the others. Both conditions hold when goneTo is null and messages is above zero.

Keeping the page must not trap the user. The refused text is gone from the box, so a second ClickTab to index 1 should go through with no new message, and recorder_ should count zero. After that, the existing checks that input has lost focus still apply. The Adj row bytes check stays as it is. The enum comment needs updating to say "once refused, then again". The sibling tests for the two-tone, Adj and checked-text boxes expect the same kept page.